When a run is killed partway, its job file, and sometimes the job's part file, stays behind in the temporary folder. Nothing ever removes it, so these files pile up over time. A failed job also leaves an empty job file and reports it to the caller as something to look at, though it holds nothing.

Later runs should clear away files that killed runs left. They must never touch a file that another run is still creating, that a job holds, or that the spooler is reading. A failed job that produced nothing should leave no file behind.

Today `createTempJobFile` asks `sdkTempName` for a name and then writes an empty file there with `sdkWriteTextFile`. Between those two calls the name is free for anyone to create, which leaves a gap. `sdkTempName` is also moving to make the file exclusively and hand it back empty, so my explicit write goes away. Cleanup after a run is easy to see. `runJob` deletes the job file only after `deliver` returns. On the failure path it returns the path in `r.jobFile` and keeps the file. A process that dies before either path runs leaves its file forever.

The fix is to sweep before making a new file. I cut the prefix to three characters, as `sdkTempName` does, and join it to the temp directory to get the stem. I then visit unique names under that stem that have not changed for `kLeftoverAge`, 60 seconds. The age check covers a run that has just made its file but has not yet locked it. For each candidate I take `krmLockFile`. If a job holds the lock I skip the file. Under the lock I remove the job's `.part` files with zero age, since the lock already shows that no job owns them. After that I remove the job file itself through `sdkRemoveAbandoned`, which also refuses files a live process has open. I prefer this over a plain age cutoff because a long spool or a slow job could pass any fixed age.

One gap remains. After the job finishes it no longer holds its lock, but the spooler may still be reading the file, and by then the file may be older than the age limit. So I wrap `deliver` in an `SdkFileHold`, scoped so that the hold is released before `sdkDeleteFile`. For failures I add `dropEmptyJobFile`. It deletes the file only when the file is empty, and when it does, `runJob` clears `r.jobFile`. A job that wrote partial output still keeps its file for inspection.

The failed-job test should now expect no leftover files and an empty `jobFile`, and the same should hold for the project listing's own job file. A sweep test should check that an aged killed file and its part file are removed. It should also check that a held aged file stays, a fresh file stays, and a file such as `krm-notes.txt`, which has the prefix but is probably not a generated unique name, stays as well. Whether `sdkVisitUnique` matches only generated names, as I expect, still needs a look.